The flash-command sources are wrapped at a narrower width than the project's current formatting style. Signatures and expressions that fit on one line are broken across several, empty constructor bodies span two lines, and trailing comments use two spaces before the slashes. The code should be reformatted to the wider style so it is consistent and later diffs are not cluttered by formatting churn. Behaviour must not change.

The SetVariableFlashCommand header wraps its constructor, performCommand and computeValue declarations at a narrow width. The same happens in the FlashCommand base header, for the checkParameters overloads, execute and replaceParameters, and in the popup and set-variable sources. Trailing comments such as the one on m_defaultValue use two spaces before "//". Other parts of the code probably follow a wider limit with one space before trailing comments. The mixed style means any touch to these files brings unrelated rewrapping. I'll apply the formatter's wider settings across these files rather than hand-editing single declarations, so they all end up consistent.

The work is whitespace only. I'll join parameter lists up to the wider limit, collapse empty constructor bodies to "{ }", and use one space before trailing comments. Where a call still overflows, like the ApplicationLog::write warning in checkParameters, the arguments move onto their own continuation lines. No identifiers, signatures, string texts or logic change, so the declarations in the headers still match their definitions, and the override markers stay in place. Other files in the project may need the same pass, and that still needs a look. For testing, the build must succeed, the existing tests must pass unchanged, and a formatter check on these files should report no differences.